Importing a large DAT file into the library is slow. Every ROM row goes into dat_roms one at a time, and the per-DAT index on that table is updated on each insert. For DATs with many entries, this makes the import noticeably sluggish. I want the import to be faster and nothing else about it to change. Re-importing a DAT of the same name must still replace the old one. The replaced flag must still be reported. A failed import must still leave the library, including its indexes, exactly as it was before.

Today ImportDat opens a transaction and prepares the lookup, the two deletes, the dats insert and the dat_roms insert all up front. If a DAT with the same name exists, it deletes that DAT's rows and the DAT itself. It then inserts the new DAT and steps through every ROM. The dat_roms_by_dat index is kept current on every row insert. With thousands of ROMs, that per-row index upkeep is the cost I want to remove.

My plan is to drop dat_roms_by_dat once the old DAT is gone, insert all ROMs unindexed, and then create the index again in one pass. All of this happens inside the same transaction, so if any step fails the rollback restores the index along with the data, and no other code ever sees the table without it. The catch is that SQLite will not drop an index while a statement is still active, and the old lookup has just stepped to SQLITE_ROW. So I need to move old, forgetRoms and forget into their own scope. They must be finalized before the DROP INDEX runs. add and rom are prepared only after that point, which also keeps them from referring to a schema that changes under them.

The deletes still use the index, since it is dropped only after them, so replacing an existing DAT stays cheap. Every step is chained on stored, so one failure skips the rest and ends in Fail with the same message. The CREATE INDEX must run only if every ROM insert succeeded. If it fails, the import fails as a whole, which is right, because committing without the index would silently slow down later queries. *replaced is still set to false right after the transaction is opened, and set to true only when a row is found. The index statement has to match how the schema defines it, so I should check the schema's CREATE INDEX for dat_roms_by_dat to be sure the name and column agree. Exec is probably an existing helper, but that needs a look too.

Tests should cover four things. A fresh import stores every ROM. Re-importing replaces the old rows and sets replaced. After either import, dat_roms_by_dat exists in sqlite_master. When an import fails partway, the old DAT and the index are both still present.